The header comment that maps the main frame's work to its source files has one line in the file-list paragraph that runs well past the width the other comment lines keep to. Rewrap it so the list reads evenly, with no change in meaning.

The top-of-file comment in the header guarded by KERV_MAINFRAME_MAIN_FRAME_H lists which source file handles which part of the main frame. The line naming main_frame_zoom.cpp and main_frame_file.cpp (open, drop, recent files, save, copy) is much longer than the lines around it. That is a formatting problem only: no code, declaration or include guard is involved.

The least disruptive fix is to break that one line after "recent" and carry "files, save, copy)," to the start of the following line, ahead of the main_frame_size.cpp entry. Every file name and description stays word-for-word the same, and the list order does not change. Reflowing the whole paragraph would also work, but it touches more lines for little benefit. The catch is that the following line becomes longer than it was, so I should check it against the project's line-length rule and probably wrap it too. There is nothing to test beyond the build still succeeding, since only comment text changes.